The contents-grid layout code lives in the main-window area even though it is pure geometry with no window dependencies, so it belongs with the page code. Its free function is named ShowContentsGrid, which reads like it shows something and collides with the view's own method of that name, which forces a namespace-qualified call. Several read-only accessors are also capitalised, unlike Qt-style getters. The naming should be consistent and the grid's purpose clear, with no behaviour change.

Right now ContentsView includes "mainwindow/contentsgrid.h" and calls atoz::ShowContentsGrid from inside its own ShowContentsGrid method. The explicit namespace prefix is only there because the member and the free function share a name. The free function only computes columns, rows, sheet height, scroll maximum and box positions, and the view then sizes the sheet and moves the boxes using that result. So I'm moving the header and its source under pages/ and renaming the function to LayOutContentsGrid. Once the names differ, the qualified call goes away. I'm also updating the header comment to say the function only computes and that the contents view places its thumbnails and scroll bar from it. I considered renaming the view's method instead, but it is a Show* operation alongside Page_Resize and the other handlers, so the free function should give way.

In the same pass, FolderNames::Name, PageThumbnail::Picture and the folder's Page accessor become lowercase name, picture and page. That touches showNames, resizeEvent and the name dialog in this area, plus the tests. The main window's dialogs member appears as services in the tests, so I'll follow that rename wherever it reaches. Every include of the old contentsgrid path needs updating, and the build files probably list the moved sources too, which still needs a look. Behaviour should not change. The existing data-driven grid test, now calling LayOutContentsGrid with 26 boxes, should keep pinning columns, rows, sheet height, scroll maximum and the last box position.